Opening an existing file to add cases looks at the file several times before reading it: it probes whether the file opens for update, checks that it exists, then opens it again to read its signature. Between these looks the file can change or vanish, and if the signature read cannot open the file it quietly counts as unprotected. Opening for appending should look at the file once, with one consistent answer. The open failure should name the real reason, and a wrong password should still be reported as such.

Today `OpenAppendHandle` calls `ProbeAppend` and `FileExists`, takes the writer lock, and then calls `HasEncryptedSignature(path)`, which opens the file again with "r" and returns false if that fails. So a file that disappears or becomes unopenable after the probe is treated as unprotected. The `CannotOpen` sentence reads `errno`, and the extra `FileExists` call after the probe can probably overwrite it. I'll open the file once with "r+", throw `VEXA_E_FILE_OPEN` with `CannotOpen(path)` straight away when that fails, take `LockForWriting(path)` while the handle is held, and read the signature from that same `VEXA_File`. For that, `HasEncryptedSignature` has to take an open `VEXA_File&`. The handle stays in its own scope so it is closed before `SystemFileDataSource::OpenForAppending` reopens the file. The lock must still be taken before anything is read, because another writer may be partway through the file.

The try/catch around `OpenForAppending` (let `std::bad_alloc` through, turn anything else into `ApiError` with `DescribeException`) also appears in the reader's `CreateReader` and in `Close`. I'll move it into a `FailingAs(code, body)` helper next to `Guarded` and use it in all three places. For that mapping to mean anything, `CryptFileStream::Open` should throw `kErrBadPassword` or `kErrReopen` instead of returning false, and `OpenFile` should try the other password form only on `kErrBadPassword`. The reading path should get the same single open. Tests should check three things: a missing or unopenable file gives `VEXA_E_FILE_OPEN`, a wrong password on a protected file gives `VEXA_E_BAD_PASSWORD`, and a missing password gives `VEXA_E_NO_PASSWORD`.